The core library exports more internal symbols than it needs, and the language lookup is split awkwardly. `Language::text` only forwards to `MParse::LoadLangString`. Trim the private and autotest exports to what callers actually use, and make `Language::text` the real home of the lookup, so that the exported surface stays small and the behaviour stays the same.

Today `MParse::LoadLangString` does the work. It trims the key, expands it through `ExpandLangParts` when it contains the separator, returns an empty key as is, and otherwise asks the current language's loader. On any exception it falls back to the key. `Language::text` merely calls it. Both `propValueIn` and `LoadLangString` carry `NXSF_CORE_PRIVATE_EXPORT`. I want the logic to live in `Language::text`, placed beside the `MParse` language state it reads. `LoadLangString` becomes an inline forwarder in this header, so it needs `language.h` and no export. `propValueIn` is only used by `GetPropValue` inside the library, so it loses its export. Its body goes away from the file shown, and I still need to confirm it is defined elsewhere.

The same trim applies to the other headers. Exports come off `quotesDoubled`, `DateText::parse`, the `RelativeDate` members, the `NameRules` helpers and several `Vocabulary` items. I need to check that no test or dialog outside the library links to the symbols that drop their export. The unused `checkSize`/`checkLength`/`refuse` functions can go. A test should pin down that `LoadLangString` and `Language::text` return the same results for a plain key, a separated key, an empty key and a key with surrounding spaces.